Under 组选 (group selection), lookups key every number by a digit key and keep per-row and per-result tables indexed by that key. For five stars these tables span 10^5 entries, which is slow and memory-heavy. Group lookups should run faster without changing their results.

Right now the header exposes digitKeys(stars), a table built once per star count that maps every number to its sorted-digit key. The class holds rowKeys_, one byte vector per row indexed by that key, plus a bool vector resultKeys_, all reached through keyOf_. Because the key is itself a number below 10^n, every table is as large as the whole universe. For five digits only 2002 distinct multisets exist, so most entries sit unused and the tables do not fit in L1. I want to number the multisets densely, in order of their smallest number, store the id as a uint16_t, and keep per-row flags (rowFlags_) and per-result counts (resultHas_) indexed by that id. Using counts rather than bools lets the code tell when a multiset is fully present, because each multiset also knows its number of orderings, which is at most 120.

The public digitKeys goes away. Its callers in other files probably need a check, and digitKey stays. Star counts outside 2 to 5 should throw. Tests should pin down that group results are unchanged for every star count, including sets that are more than half full, since those are counted through their absent numbers and must mask the tail word correctly.